Choosing "edit page source" for an address does nothing at all today. The feature should fetch the page and open its source in an editor window inside the main frame. The window should also show up in the window tree, labelled with the address it came from. If the page can't be read, or comes back with nothing but blanks, the user should get a critical "Error to Read File..." message rather than an empty editor.

Right now Module2::EditPageSource is a stub. It marks the frame and address as unused and returns void, so the menu entry silently does nothing. I want it to fetch the page with PageDownload::FetchWhilePainting and pass it the download options, which means the signature has to take DownloadOptions. It should also return the frmEdit it opens so tests can inspect it, and return nullptr when it fails. I'm putting the body conversion in a separate PageBuffer helper. It decodes the bytes as local 8-bit and caps them at PageDownload::MaxBytes. Anything shorter is padded with spaces up to that size, so the editor always receives a fixed-size buffer. That padding is also why the emptiness check has to ignore trailing spaces.

The edge case is what counts as nothing. Only a buffer made entirely of spaces is treated as empty. A page of line breaks, or of tabs, is still shown. A plain trim would also strip newlines and reject such pages, so I use a spaces-only check instead. On failure the prompter shows "Error to Read File..." with the Critical style and the title "Edit..". On success the editor gets the text, its subwindow is shown, and a child node keyed by WindowKeyFor(hWnd) is added to webtree with the text "Edit - " plus the address. frmEdit::Form_Unload probably removes that node again by the same key. Tests should cover:
- blank and failed downloads producing the prompt and no editor;
- a newline-only page opening an editor;
- a long page being cut at MaxBytes;
- the tree node's caption and key.